Every labeling call copies the caller's whole image into a float image before segmenting, even when the caller already holds single-precision data in the layout the computation uses. For large images this wastes memory and time. Such images should be read in place, as the slab sweeps already do.

Right now tamvel_labels passes both the primary and the secondary view through image_from_view, and sorvik_labels does the same with its one image. That always means a threaded conversion into a fresh CImg. The slab sweep code already avoids this through its local slab_image. That helper checks for float32 elements with x stride 1, y stride equal to the width, z stride equal to one plane, and a channel stride equal to a full volume. When all of that holds, it wraps the caller's pointer in a shared CImg. Otherwise, or when the view is empty, it falls back to the copy. I don't want to write that check a third time. I'll move it into the view-conversion code as image_to_read and point the sweeps, sorvik_labels and tamvel_labels at it.

Sharing is only sound when the algorithm treats the image as read-only. I still need to confirm that tamvel and sorvik never write into converted_primary or converted_secondary. A shared image does not honour const. The header comment on the view also has to change: it should say that planar float data is read where it lies and must not change while a call runs. mask_from_view takes converted_primary only as a reference, so it should behave the same on a shared image. Tests should check three things. Labels come out identical for planar float input and for strided or double input. A zero-size view still goes through the copy path and its checks. And the caller's buffer is left exactly as it was after a call.